Compiling a scenario today has a hidden dependency: the output folder travels inside the model, and callers have to set it, then restore it after staging. Failures come back as exceptions. The folder should be passed explicitly on each call, and the outcome of a compilation should be reported back to the caller. Tests should follow suit.

This test suite's setup fills a `scenario::Modello`, sets `m.cartella` to the temp directory, and passes `m.cartella` to every `dati_*` writer. It then calls `memorizza_percorso(m, 1)`. That call reads the folder back out of the model. The production path does the same dance in `write_scenario_into`: it points `m.cartella` at the staging folder, compiles, then resets it to the real folder. That is fragile, because the model carries state that is really a per-call argument. Since `memorizza_percorso` now replaces `m` wholesale with the compiled model, it is probably simplest to keep the folder out of the model altogether.

So `memorizza_percorso` takes the folder as an explicit `const std::string&`, and the fixture passes `dir_->str()` everywhere instead of staging it in `m`. The other fixtures that compile the Belvara_Quintosa scenario need the same edit. This golden test still has to snapshot the two descriptions before compiling, since compilation deletes them. It does not need to check the returned status, because the golden bytes already pin the output. The status outcomes, such as no cells, a fatal error or a scenario error, belong in the compilation tests.